The plan export and the rate-and-term comparison export each repeat the same work: opening the workbook in the work folder, titling it, adding the sheet and the bold right-aligned ruled heading format, and then the whole write path (descriptor, point-decimal numbers, quiet standard error, checking the finished file, translating a refusal into a message). Any fix to one path has to be copied into the other by hand. The plan export also still accepts a bare decimal separator, while the calculation's texts now take the full text style. I want one shared path for both exports, with the style-based entry point as the only one.

Today `Compose` and `ComposeComparison` each build their workbook from scratch. Each copies the folder into a mutable `tmpdir` because the library wants a `char *`, calls `workbook_new_opt`, returns `LXW_ERROR_MEMORY_MALLOC_FAILED` on a null book, sets the title through `lxw_doc_properties`, adds the sheet and a handful of formats through `Calls`, closes the book if `call.First()` reports a failure, and then makes the heading format bold, right-aligned and ruled below with `LXW_BORDER_THIN`. The outer functions `WriteWorkbook` and `WriteComparisonWorkbook` also match nearly line for line. They differ only in the plan export's description check before the write, which compose function they call, the last row passed to `WorkbookIsWhole`, and the row count passed to `WhyWritingFails`.

I will pull the opening into a helper templated on the number of formats. It returns the book, the sheet and a fixed array of formats, with the first one always set up as the heading. Each compose function then unpacks the array with a structured binding in its own order, for example heading, bold, amount, total, totalName. In `Compose` this means the heading is now allocated before `bold`. That order does not matter, because each format is configured independently. A fixed-size `std::array` keeps the counts checked at compile time, which a vector would not. The title goes in by value, so the comparison title can be built inline and still give the library a `char *` through `data()`, which stays valid while the properties are set.

One detail needs care. The null-book case used to return `LXW_ERROR_MEMORY_MALLOC_FAILED` directly. Now I route `workbook_new_opt` through `call` and let the caller return `call.First()` when the helper gives no book. This works only if `Calls` records an error when a wrapped call yields a null pointer. The existing code already relies on that for `workbook_add_worksheet` and `workbook_add_format`, so it probably does, but I will check which error it records. If it is not a memory error, the `system` test in the error path would start asking `WhyWritingFails` about a failed allocation. When a later call fails, the helper closes the book itself and leaves `book` null, so the callers never touch a half-made workbook.

For the outer path I will write a template taking the file, the last row, the row count and a callable that composes given the name and the folder. The lambdas capture the plan, description, style and result set, or the comparison and separator. The order stays the same: descriptor, `NumbersWithAPoint`, `QuietStandardError` around the compose call only, the wholeness check, and `RefusalText`. The plan's last row stays `kFirstInstalmentRow + instalments + 1`, and the comparison's stays `kComparisonHeaderRow + 1 + rates`. A template keeps the call direct, whereas `std::function` would add an allocation in the spot where `ENOMEM` is already handled with care.

The `WriteWorkbook` overload taking a bare `decimalSeparator` goes away, matching the removal of the separator overloads of `ScheduleTable` and `TerminalText`. `PlanDescription` and `ResultTexts` are now called with the whole `TextStyle`. Any remaining callers of the removed overload need to pass `TextStyle{...}` and `ResultSet::Four` themselves, and the header declaration has to go too. The helper templates belong inside the anonymous namespace, so the namespace now closes after `WriteComposed`.

Tests should pin down that both workbooks still come out whole, with the same titles, heading formatting and number formats as before. A plan with many instalments and a comparison with many rates should still pass the row check. On a failing descriptor or a full disk, the refusal message and `file.Fail` code should be unchanged. I will also make sure a too-long description is still refused before anything is written.